A few kilobytes of WMF or EMF records can ask for hours of drawing, for example by repeating the same large rectangle. Loading such a metafile ties up the reader. It should fail quickly with a clear "too costly to draw" error, and ordinary pictures should still load.

Today PlayWmf and PlayEmf play every record onto the band they are given, and nothing limits how much painting the records ask for in total. The cost of a file is therefore not bound by its size. Each record is tiny, but it can cover the whole frame, and the picture is drawn strip by strip, so the work multiplies again. I will thread an int64_t paintLeft budget through both players, shared across all strips. Each drawing call takes off the pixels it covers on the band. One that finds too few left fails through a single [[noreturn]] helper, MetafilePaintExhausted, which lives in this shared file and throws EInvalidGraphic with a message naming MaxMetafilePaint from Limits.h.

Counting covered pixels rather than records is what matters, because many small records are cheap. The callers that run the strips still need to start the budget from MaxMetafilePaint and pass the same counter to every strip. The test should draw a 2048-pixel square frame filled with rectangles, once with a count just under MaxMetafilePaint / frame and once a few over, for both EMF and WMF. It should check for no error in the first case and for the exact message in the second.